Every edit in the configuration makes the device recompute all its signals, and each recompute wipes a signal's frame counter, current value, minimum and maximum. So renaming a signal or editing its description or comment throws away live statistics. Only edits that change what a signal receives or how it is scaled should restart them.

Right now CZelSignal::RecomputeDerived unconditionally zeroes m_frameCounter and m_displayCounter, the raw and signed value, minimum and maximum, and sets m_firstValue back to 1. After that it refreshes the derived fields such as m_offset, m_unsigned and m_dataLength. The device calls this for every signal after any edit, so a harmless text change costs the user the collected statistics. I want to keep the reset, but only when the decoding inputs differ from the last recompute. Those inputs are On, CanId, CanOffset, DataLength, Signed, Slot, ScaleMode, From, To and the device's byte order. I'll store them as a tuple member and compare against it, which is simpler than hooking every setter. If there is no device yet, the key uses -1 as the byte order, so a device attached later counts as a change.

I'll move the reset into its own helper and document the new behaviour on RecomputeDerived. The test should decode a few frames, then make one edit of each kind and recompute. Name, description, comment and a no-op edit must keep the counter and the maximum. Can-ID, Can-Offset, on/off, range from/to, bit length and signed must zero them.